The wheel code offers two ways to get a record's run candidates. One is a thin public overload that takes the whole `RunRecord`, declared and documented in the header. The other takes the texts and the group size. The overload adds nothing but a second name in the public surface that must be documented and kept in step. It should go, and every caller should use the texts-and-group-size form directly. This leaves one way to ask for candidates, with no change in behaviour for base rows, wheel checks, wheel building or line checking.

Today `RunCandidates(const RunRecord&)` only forwards to `RunCandidates(record.texts, record.groupSize)`. It is declared in the header with its own comment about sorting largest first and returning nothing when the texts open no run. In this file it is used in four places: `BaseRows`, `CheckWheel`, `WheelOver` for the all-combinations base, and `CheckLines` for the all-combinations branch. The forwarding adds a second public name for the same thing, and its documentation can drift from that of the real function.

I will delete both the definition and the header declaration. Each call site will then pass `record.texts` and `record.groupSize` explicitly. Keeping the overload and having it delegate is the alternative, but it is exactly the redundancy I want gone. Because the arguments are the same, the results are the same. So `BaseRows` still returns nothing when the candidates are absent, and `CheckWheel` still uses 1e18 as the number count when there are none. `WheelOver` and `CheckLines` keep dereferencing the optional without a check. They rely on the earlier fit checks, and that ordering needs to stay as it is.

Before removing the declaration I need to search the project for other callers of the record overload, such as UI or command code and tests. Each of them must switch to the two-argument call, or the build breaks. I also need to confirm that the two-argument declaration is still visible to this file and to those callers through some header. Tests should pin down that `BaseRows` for all combinations equals the choose count of the candidates, returns nothing when the texts open no run, and that `WheelOver` and `CheckLines` give the same results as before.